The buffer-sedimentation code, and the grid, linear-amplitude and distribution code beside it, calls the same global-state accessors such as DataSet(), ModelFlags(), AnalysisSwitches(), BufferSedimentation(), CurrentGrid() and Local() over and over within a single function. Some conditions repeat the same call a dozen times. That makes the logic hard to read and review, and it pays for the same lookup again on every access. The functions should be easier to follow while doing exactly what they do today: same results, same flags set and same messages shown.

Each function in this part of the file reaches global state through accessor functions, not through parameters. IncompatibleModel reads ModelFlags() ten times and DataSet() and LammGlobals() twice each, all in one return expression. DestinationsExist calls DataSet() on almost every line. CheckBufferSedimentationModel mixes ModelParams(), AnalysisSwitches(), BufferSedimentation() and ModelFlags() through long chained assignments. CalculateBufferSedimentation indexes DataSet().pScanInfo by DataSet().pScanOrder, which buries the actual expressions. Nothing here is wrong in behaviour. The cost is readability, plus a repeated call on each access.

My plan is to bind each accessor that a function uses more than once to a local reference at the top of that function, named after the accessor with a "Part" suffix (dataSetPart, modelFlagsPart and so on), and then rewrite the body in terms of those names. Where an accessor appears only once in a function, I leave the direct call in place. AnalysisSwitches() in IncompatibleModel, BufferSedimentation() and ModelFlags() in DestinationsExist, BufferSedimentation() in SetBufferComponentFitFlags and ModelFlags() in ResetBufferSedimentation are such cases, and a local would add nothing there. The same mechanical treatment goes into the neighbouring files that follow this pattern: the propagator reset, the synthetic-fit and equation builders, the grid readiness and species-table checks, and the radial-grid helpers. The style then stays uniform.

I considered two other routes. Threading the state structs through as parameters would change signatures across files and ripple into callers. Caching the references at namespace scope, or in a struct built once, risks holding stale state across resets such as ResetBufferSedimentation. Per-function locals keep the scope exactly as narrow as the current calls and leave every signature alone.

The edge cases come from binding the reference early, sometimes before an early return or before calls that touch the same state. In CheckBufferSedimentationModel the references are taken before IncompatibleModel and SwitchOffBufferSedimentation run, and those two call the same accessors. In CalculateBufferSedimentation they are taken before CheckBufferSedimentationModel and DeriveWorkingValues run. This only holds if each accessor returns a reference to a stable object that nothing replaces in between. I still need to confirm that for every accessor, and especially for Local(), since BindMeniscusDifference and ResetBufferSedimentation take the address of its dOwnMeniscusDifference member. If any accessor returned by value, the plain auto& binding would fail to compile, so the compiler catches that case. A const reference return would deduce a const binding and also be caught at any write. The short-circuit order inside IncompatibleModel and ScanArraysExist must stay unchanged. It does, because only the spelling of each operand changes and the order of the operands does not. The chained assignments, such as the amplitude fit flag set from fitSignal, must also keep their targets.

Beyond the files already in line, I should grep for other functions that repeat these accessors heavily, so the convention is applied consistently. I am not changing any logic, messages or fit-flag slots, so nothing else should need to follow.

Tests should show the behaviour is unchanged. CheckBufferSedimentationModel should still switch the model off and clear bBufferSedCorrection for an incompatible model. For a discrete model it should still zero component 4's mass and s, link the buffer slot and set the amplitude fit flag from fitSignal. ResetBufferSedimentation should restore the default meniscus difference and rebind the pointer to the owned value. CalculateBufferSedimentation should still reject invalid meniscus or bottom values and a non-positive relative concentration with the same statuses and texts. Its routed profiles on a small synthetic data set should match the current output exactly.